The affine layer-norm append with a caller-supplied memory policy accepts resident or transient arenas that end past the end of tile SRAM. Outputs and the affine block could then be placed beyond real memory. Such a policy should be rejected before the schedule changes, and the error should name the offending arena.

Right now append_affine_layer_norm_f16_with_memory_policy runs request_violation and then goes straight to placement. Other checks do reject some bad policies, such as one with no transient arena. Nothing there rejects an arena whose limit lies past OVU21_MAX_DATA_LIMIT. Placement can put outputs or the affine block anywhere inside an arena, so the only bound that guarantees a fit is that every arena's limit stays at or below that constant. I check this upfront over both the resident and the transient lists, before any work touches the schedule. I reuse the existing memory_error "invalid tile-memory policy" and add a note naming the kind, the index, the range and the SRAM end.

The test passes a transient arena [0xa0000, 0x200000). It expects that exact note against 0xe8000 and expects the schedule to be unchanged. A limit exactly equal to the maximum stays legal because the comparison is strict.